In xboard mode, when the engine stops a search silently, for example after the opponent plays a move other than the one it was pondering on, or after "force", the old search keeps running until the queued stop reaches it. Meanwhile its thinking lines and current-move reports are still printed. The GUI reads them against the new position and shows wrong variations. Reports from a search the engine has already left should not appear, and reports from the new search should print normally.

Today `stopSilently` only queues "stop" and a NoOutput reset, clears the ponder move and resets `pondering_`/`thinking_`. The output object has no way to tell an abandoned search from the current one. `principalVariation` checks only `muted()` and `post_`, and `currentMove` copies unconditionally. So anything the old search reports before the stop lands goes to the GUI. Muting alone would not help, because a new search may already have started and its lines must go through. I plan to give the output object two filters. The first is a flag set in `stopSilently` and cleared by `beginSearch`/`beginAnalysis`. The second is the root key of the search the output now expects: each report's hash key, taken with `computeHashKey` on its root position, must match that key, with 0 meaning accept anything. When pondering, the root is the position after the ponder move, so `startThinking` must play that move to get the key. If it fails to play, I pass 0. Analysis passes the current state's key. Because a ponder search's root has the other side to move, `writeCoordinate` must not use `pos.side` for castling rook squares. It should pick the side from the rank the king stands on.

The test should cover the whole sequence. After "hard", "go" and a search that ends on e2e4 with ponder e7e5, a report from the pondered position prints with "(e7e5)". After "usermove d7d6", that same report is dropped. A report against the replayed game prints once. After "force", it is dropped again.